In Preferences, the channels file can only be chosen if it already exists. The file dialog there accepts only existing files, so a user who wants a fresh channels file, one the next save will write, cannot type a new name and is made to create the file by some other means first. The dialog should accept either an existing channels file or a new name. A new name typed without an extension should get the expected one. Every other file picker, including the sound picker, the open and save commands and the other preference pickers, should behave as it does now.

Every file dialog here goes through one helper, `pickFile`, which takes a bool `save`. With false it opens in AcceptOpen mode with ExistingFile, so only a file that is there can be chosen. With true it uses AcceptSave with AnyFile and turns off the overwrite confirmation, because the commands refuse an existing file themselves. The channels file in Preferences comes through `seams.pickFile` with false, so it gets the existing-only dialog. That is the cause: a channels file that a later save is meant to create cannot be named.

Passing true for the channels file is wrong too. It would give a Save button and no overwrite question, which suits "save as" and not "read this if it exists, otherwise make it later". I want a third case: AcceptOpen, so the dialog still reads as choosing a file, combined with AnyFile so a new name is accepted. A bool cannot hold three cases, so I am replacing it with a small enum with existing, save and existing-or-new, and deriving `save` from it inside the helper. Accept mode and the overwrite option stay tied to save alone. The file mode becomes ExistingFile only for the existing case. For the new case I also set a default suffix from the first extension in the list, using `extensions.value(0)` so an empty list gives an empty suffix and does not crash. The suffix is applied only to a name typed without an extension; a picked existing file keeps its own name.

The other callers need mechanical updates. The sound picker and `pickOpenFile` become existing, `pickSaveFile` becomes save, and the generic Preferences `pickFile` stays existing. The channels file needs its own seam, `pickChannelsFile`, on `PreferencesSeams`, and the preferences code has to call it for the channels setting and not the generic picker. That side is in another file and still needs doing and a check. It should also be confirmed that whatever loads the channels path copes with a file that does not exist yet, since that case is now reachable.

Tests should pin down the mapping from each pick kind to the dialog settings: existing gives AcceptOpen with ExistingFile, save gives AcceptSave with AnyFile and no overwrite confirmation, and existing-or-new gives AcceptOpen with AnyFile and the first extension as the default suffix. On the preferences side, a test with fake seams should check that choosing the channels file calls `pickChannelsFile`, that other file preferences still call `pickFile`, and that a nonexistent path returned by the picker is stored.